In the design dialog, scrolling the mouse wheel over the left panel silently changes whichever drop-down list sits under the pointer, even when it doesn't have focus. Users who only mean to scroll the panel end up with altered inputs without noticing. Scrolling should leave every choice as it was.

By default a QComboBox acts on a wheel event even without keyboard focus, stepping its currentIndex. In a scrolling form panel this means a stray wheel turn rewrites a design choice. The likely fix is to make the combos in CDesignDialog ignore the wheel unless they have focus, so the event passes on to the scroll area. That could be a focus policy change plus an event filter, or a shared helper. I still need to check which approach fits the existing dialog code. Refusing the wheel outright would also break deliberate scrolling on a focused combo, so I want the "unfocused" condition.

The test should open the dialog and put focus on a line edit, surchargeEdit, so no combo has it. Then, for every QComboBox child, it sends a downward QWheelEvent (angle delta -120) at the combo's centre and asserts that the index is unchanged, naming the combo when it fails. One caveat: a combo already on its last item would not move downward anyway, so for those the check proves little. The test also needs the QWheelEvent include.